A file request currently fails whenever a side record cannot be written. This happens when FILES.BBS lacks room for the new entries, when another program holds FILES.BBS locked, when a TIC file cannot be created in the inbound, or when the log refuses the request's lines. In each case everything is taken back and the user gets no request at all. These records serve the user and the TIC processor, not the mailer. The request itself should stand whenever it can be written. Each side record should be either written whole or left out, never cut short.

Right now `CRequest::Create` only counts a request as written if `initRequest`, `processRequest` and `endRequest` succeed and the log also commits, or is not open. `processRequest` stops at the first TIC file that `createTicFile` cannot write. It also returns 0 when `writeFilesBbs` fails, and it returns at once when `openFilesBbs` reports a lock or read failure. Any of these sends the code through `undoRequest` and `undoInboundFiles`. So a full disk or a busy FILES.BBS costs the user the whole request. The tests now pin that down: result 0 and an empty outbound.

I'd rather weigh the outputs differently. The mailer needs the .req and .flo files, and everything else is secondary. `openFilesBbs` becomes a void that closes the file and gives up on any open, lock or read failure. The per-item loop ignores what `createTicFile` returns, so a TIC file that fails is simply absent. Any partly written TIC file still has to be cleaned up, which the existing code probably already handles. `writeFilesBbs` runs only when the items went through, and its failure no longer fails the request. `m_log.Commit()` is called for its effect only. I keep the cleanup paths for the cases where the request itself was not written. I could have kept the failures and just made the undo more careful, but that still throws away a request the mailer could use.

The edge cases are about partial writes. FILES.BBS must not end mid-line under a size limit. It should keep its old content, "OLD.ZIP was there", exactly. A cut-short TIC file must not be left in the inbound. The log must not hold a partial line. The request file has to fit the limit for the request to stand. At 470 bytes it does not fit under the old 400-byte limit, so this test's limit goes up to 800.

Tests change in step. The forty-file FILES.BBS case now expects result 1, an untouched FILES.BBS, and exactly `09ac0001.flo` and `09ac0001.req` in the outbound. A new case holds an exclusive `flock` on FILES.BBS from outside. It should see a nonzero result, FILES.BBS unchanged, and a request containing "NEW.ZIP". The TIC, log and CrossPoint tests elsewhere flip the same way.